The repaint benchmark for the note view reports a single average wall-clock time over 50 repaints. On a shared or busy machine that number swings with whatever else is running. It cannot tell a slow repaint from a repaint that was interrupted. The note view's drawing is being reworked to keep repaints of many thousand notes under the 10 ms target. That work needs a repaint figure that holds steady when other load comes and goes, so the result can be trusted.

Today the benchmark warms up with one `view.render(&image)`. It then times 50 renders back to back with `Clock::now()` and prints the total divided by the count. An average of wall time takes in every preemption, and one stall of a few milliseconds is enough to push a figure just under 10 ms over the target. I want three numbers per zoom level instead, all from the same 50 repaints. The median gives a typical value, and the fastest gives a floor. The processor time this thread spent shows how much of the wall time was our own work. I keep the per-iteration wall times and per-iteration thread CPU times in two vectors, sort each, and take index 25 as the median and index 0 as the fastest. Those indices depend on the count staying at exactly 50, so the literal in the loop and the indices have to change together.

For the CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through a small helper. That needs `<ctime>`, and it is POSIX only, which is probably fine for where this benchmark runs. The helper measures only this thread's work, so if rendering ever spreads across threads it will undercount. Reading the clock twice per iteration adds a tiny overhead, which is negligible at millisecond scale. The output line changes format, so anything that parses it probably needs a look. The printed target stays at 10 ms.